When a card's system area has a block that can no longer be rewritten, the card can only be read. Today the tool bar still offers ToVr and Delete for it. The user should be able to copy every message to the PC and should not be offered anything that writes to the card.

At present CIconMenu enables ToVr only through EnableToVr, and enables ToPC and Delete together through EnableRecorderSelection. These follow the connection and the current selection and know nothing about the card's state. So once a read-only card is mounted, selecting messages turns Delete on, and UpdateToVr can turn ToVr on. I could have the main frame check CardReadOnly at each place it calls these methods. That spreads the rule over every caller, though, and any caller that is missed brings the button back. Instead I keep a cardReadOnly_ flag in the menu itself. EnableToVr will AND its argument with !cardReadOnly_, and EnableRecorderSelection will do so only for Delete, so ToPC keeps following the selection.

SetCardReadOnly(true) turns ToVr and Delete off right away. ShowConnected(false) clears the flag, so a card connected next starts clean. The frame sets the flag after ShowConnected(true) on connect. It also has to refuse UploadFiles, because a drop would bypass the button. A test should select all messages on such a card and check three things: ToPC is on, Delete and ToVr are off, and pressing the Delete key leaves the rows in place.